When an update server does not join ranges, it answers a ranged request with a multipart body that holds one tiny part per byte. Reading such an answer must not need more stack for each extra part. Today it probably does, so a long answer of this kind can overflow the stack on a reader thread. The answer must also come out right however the network splits it: whole, a byte at a time, or in pieces that cut through part heads and delimiters. Every byte must land at its own offset, and the answer must count as complete.

RangeAnswer takes the status and headers through headers(), then the body in arbitrary chunks through body(), and finally complete(). It writes each part's bytes at the offset its Content-Range gives, through the write callback. The existing tests in TestRangeFetch go through a loopback server and larger spans, so their answers carry only a few parts. I suspect the part loop in body() moves from one part to the next by calling itself, or by going deeper in some similar way, for each part it finds in the chunk it holds. With a few parts that never shows. With a thousand one-byte parts in a single chunk the depth grows with the part count, and a thread with a small stack would fall over. This still needs a look in the reader itself. If it is so, the fix is to turn that descent into a loop that keeps its parse state in the object, so a piece is consumed iteratively and one call to body() uses bounded stack whatever the number of parts.

I want a test that fails on the current behaviour rather than just documenting it, so I drive RangeAnswer directly on a QThread with setStackSize of 128 KiB. A deep recursion then crashes or fails instead of passing quietly on a big main-thread stack. I bound the wait at 20000 ms so a hang shows as a failure. Going straight to RangeAnswer instead of through the TCP server keeps the piece boundaries exact, which the loopback path cannot promise.

The body has a preamble, then one part per byte of content() with Content-Range "bytes i-i/1000", then the closing "--B--". The test runs three rows. Piece size 0 feeds everything at once, which is the worst case for depth. Piece size 1 makes the parser resume mid-head and mid-delimiter on every call. Piece size 7 cuts heads and CRLFs at uneven points. The asked spans are {0, 500} and {501, 499}, leaving byte 500 out, yet the server sends that byte too. The test expects received() to have one entry per byte, leftOut to report nothing missing, and the local buffer to equal the content exactly. So the reader has to place each part by its own Content-Range and not by the asked spans.

The test needs the rangeanswer header, QThread, and algorithm for std::min. The reader's source probably changes alongside it. QVERIFY2 reports reason() so that a parse failure explains itself.